The sending code and its tests are not formatted to one consistent style. Many lines run well past the width the rest of the project keeps to. Long calls that take lambdas hang at odd indents, and short early-return ifs are written in two different ways. This makes reviews noisy, and any later run of the project's formatter would mix pure reflow into real changes. I want these files brought into line with the project's formatting rules in one pass. Behaviour, test expectations and every string the code produces must stay exactly as they are.

The test file for envelopes and package sending has many lines longer than the rest of the code base allows. The expected envelope XML in the ElementsInOrderBlankOnesLeftOut test is split into a few very long adjacent literals. The SendCertificatePackage calls that take mail or SOAP lambdas continue at a hand-picked indent instead of lining up under the opening parenthesis. Several EXPECT lines with a streamed message run on long past the limit. The sending source and the integration test helpers have the same problem. They also mix one-line and two-line forms of short early returns such as `if (out.Stage != TSendResult::Built) return;`.

Nothing here is broken. The need is consistency: the next person who runs the formatter over these files will otherwise get a large reflow mixed into their real edit. The clean fix is to apply the project's formatting rules to these files now, probably by running the configured formatter rather than wrapping by hand, so that a second run changes nothing. I do not want to touch the formatter settings themselves to suit these files. The rest of the project already follows them, and bending the rules for one area would just move the inconsistency somewhere else.

The main risk is string literals. Wherever a long literal gets split, the pieces must join back into exactly the same bytes. The expected envelope XML breaks in places like between `</` and `Receiver>`, and between `<Envelope ` and `version=`. Adjacent literals concatenate at compile time, so the byte array the test compares against stays identical, as long as no space is lost or added at a break. The same applies to the SELECT in the Journal helper, split before `BY filetime`: the trailing space after ORDER has to stay inside the first piece. The long SELECT in the mail test and the LangFormat and GetLangText texts can be wrapped at the call instead of inside the literal, which avoids the question there. The Cyrillic texts must keep their exact characters and the `|` separator between languages.

The other things to watch are structural rather than textual. Lambda bodies passed to SendCertificatePackage move to a new indent, but their statements, captures and return values must stay the same. The trailing `{}` arguments that pick the unused delivery path must stay in the same position. Moving `<< c.what` and similar streamed messages onto a continuation line keeps them attached to the same assertion. Wrapping `ASSERT_TRUE(q.exec(...))` changes nothing about when the test stops. Turning short `if (...) return ...;` bodies into single lines is safe only where there is no else or braces that could change which statement binds. That seems to hold in each case I plan to touch.

Nothing else in the project has to change for this, since no names, signatures or behaviour move. Even the reflowed signatures of DeliverSendPackage and BuildImfxPackage keep the same parameters and order. Headers that declare them are probably already in line, but they are worth a quick look with the same formatter.

No new test is needed. The existing tests are the check: the envelope test pins the exact XML bytes, the sending tests pin stages, journal rows and outcome lists, and the integration helpers still drive the same SMTP exchange and SQL. They should all pass unchanged after the reformat. Beyond that, running the formatter a second time over these files and getting no changes confirms the result is stable.